The test suite assumes a Linux-like host. On Windows, program output comes back with CR LF line ends, so exact text comparisons fail. Tests that need bash, /dev/zero or /dev/full also fail outright where those don't exist, when they should be skipped and say why. The suite should run cleanly on other platforms.

Today the command-line and convert tests compare what a child process wrote to standard output or error straight against LF-only expected strings, using toStdString, startsWith or endsWith. On Windows the text streams write CR LF, so those comparisons break there even though the messages are right. Other tests run bash or read /dev/zero and /dev/full unconditionally. Where those are absent, the tests fail for the host's sake rather than the program's. I'll add helpers to the shared GUI test support. One normalises captured text by turning CR LF into LF. It copies the QByteArray first, because replace mutates and the argument is const. Another returns a reason string such as "no bash here" when QStandardPaths::findExecutable finds nothing. A third does the same when QFileInfo::exists is false for a device path.

Returning a message instead of a bool lets callers loop over requirements and GTEST_SKIP with the reason. An empty string means the requirement is met. The /dev/zero case currently sits in a shared table with portable cases. I'll move it, along with the /dev/full check, into its own test, so that skipping it doesn't skip the portable ones. Tests should still compare exact messages after normalisation, and they should skip rather than fail where bash or a device is missing.